The "#ignore#" and "#ignore_noleap#" branch marks are defined separately in more than one source file, and one place still builds "#ignore_noleap#" as a converted copy. Writers and readers of the marks can drift apart. There should be one shared definition they all use, so they always agree.

Right now kIgnoreMark and kIgnoreNoLeapMark are constexpr string_views in an anonymous namespace in one source file, and kIgnoreMark is defined again in the case-execution file. ExecuteCase writes the marks with kIgnoreMark on one side of the choice and CP("#ignore_noleap#") on the other. The marks are plain ASCII, so their bytes are the same in the engine's code page, and going through CP buys nothing. Having copies only invites a typo that would leave a row unskipped. I'll put both as inline constexpr std::string_view in this execution header, which already documents the skipping routine that reads them, and include string_view. Both local definitions go away, and ExecuteCase uses kIgnoreNoLeapMark. Inline keeps one definition across the files that include the header.

Assigning a string_view to p4 has to match how kIgnoreMark is already assigned, and the conditional now has two string_views of the same type. The marker file seems to want a kTestMark built the same way, and I still need to check where that is defined. A test should check that a case marked "#ignore_noleap#" goes on to the next case value, and that "#ignore#" skips the whole structure.